The simulated-module test files, including the LVDT tests, do not follow the project's formatting style. Access specifiers such as `protected:` sit flush left inside the fixture classes, and several assertions run past the column limit. The tests should be brought in line with the same style the rest of the code uses, so that the formatter reports nothing and later edits to the tests produce clean, focused changes.

The `LvdtModule` fixture has its `protected:` label at column zero, while the sibling fixtures `OneVppModule`, `TtlModule` and `KalixModule` have the same problem. The revision-511 test in `LvdtRevisions` has two long `EXPECT_EQ` lines, the `getPositions(...)` check against `ZEL_COMM_NOT_INITIALIZED` and the `setOversampling(LVDT_OVERSAMPLING_2)` check against `ZEL_MODULE_DATA_NOT_INITIALIZED`. Both lines overrun what the formatter allows and probably get flagged. I'll run the formatter over the test sources instead of hand-tuning a column width, so the output matches whatever the configuration dictates: the access specifier indented two spaces, and long assertions wrapped with the expected code aligned under the first argument.

This is whitespace only. No test name, argument, expected code or order of calls changes, so every test should behave exactly as before. The same pass has to cover the other fixture files so the suite is consistent. That includes the 1Vpp/TTL, IO and Kalix tests, where it also re-aligns trailing comments and moves `<<` messages onto their own continuation lines. To verify, I'll rebuild, run the suite to confirm the results are unchanged, and run the formatter in check mode to confirm it now reports nothing.